When deleted-file recovery reads an ext2 journal, it reads the whole log once to scan it. It then reads the journal copies a second time to find out which of them look like folder blocks. On a large journal, or a slow or damaged image, that second pass is a real cost. It should be possible to learn what each log block holds while the scan is already reading it. That view has to be trustworthy: each log block is seen once, with exactly the bytes stored on disk. A block that could not be read must never be reported as if it had been.

Today `Ext2JournalReader::scan` takes a block size, the journal and volume sizes, a read function and an optional stop poll. It reads the log area in pieces and walks each block for the journal magic. The bytes are only used to find descriptors, commits and revokes, then dropped. Afterwards `journalDirectoryCopies` on the ext2 side reads the copies again, in log order, to decide which read as directory blocks. Every byte it needs there, except for blocks read one head at a time after a failed piece read, was already in memory during the scan, so most of the second read is redundant.

My plan is to give `scan` a third optional callable after `stop`. It receives the journal block number and the block's bytes as stored, with escaped blocks not put back. The ext2 caller then records, per journal block, whether the block looks like a folder block. It falls back to reading only where the scan saw nothing usable: escaped copies, and blocks it could not read within a piece. I prefer this to having the scan return a copy of every block. That would hold the whole log in memory, when all the caller keeps is one small kind per block. Unescaping inside the scan would also be wrong for this purpose. At that point the scan does not yet know which blocks are escaped copies, and the caller can handle escaped copies cheaply on its own.

The edge case that matters is a failed piece read. The scan then falls back to reading one block's head at a time, and those partial reads must not be passed on. The callback should fire only for blocks that came from a successful piece read. A block the scan could not read must never show up, or the caller would classify garbage. Neighbours of a bad block that were read singly are not reported either. That is acceptable, because the caller rereads anything left unseen. The journal superblock at block 0 is not part of the log area and should not be reported.

In this test file the `JournalImage::scan` helper needs an extra argument for the callback, defaulting to empty. It forwards the callback to the reader, passing an empty stop function in between so the argument order matches. That needs `<map>` for counting and `<algorithm>` for `std::all_of`.

The new test fills blocks 1 through 699 of a 700-block journal with byte patterns that differ between neighbouring blocks and places one descriptor so the image is a real journal. For every callback it counts the block number and compares the handed bytes against the image at that block. It then checks that the scan stays usable, that exactly 699 distinct blocks were seen, each exactly once, and that the lowest is block 1. A second scan with block 9 unreadable must never report block 9, yet must still report a far block such as 600. That pins the promise that losing one block does not silently drop the rest of the log.